Our message boxes show Qt's default English captions ("Yes", "No", "Cancel", "Abort") on standard buttons unless a Qt translation is installed. The counter staff read Portuguese, so a plain question should show "Sim", "Não", "Cancelar" and "Abortar". Caller-supplied captions should still win.

CaixaMensagem::mostra returns a queued answer from g_respostas if one is waiting. Otherwise it builds a QMessageBox with the given icon, title, text and standard buttons. It only overrides the captions of buttons the caller names in `legendas`. Every other standard button keeps whatever text Qt gives it, which is English without an installed translator. I could load Qt's own translation files, but that depends on those files being shipped and found at runtime. Setting the captions directly after building the box is self-contained. I will set the default Portuguese caption for Yes, No, Cancel and Abort, touching only buttons the box actually has. The existing `legendas` loop runs afterwards, so explicit captions still override the defaults. The Portuguese text needs QString::fromUtf8 because of "Não".

For the test, I will pop a Yes|No|Cancel question with a single-shot timer. It reads the button texts and clicks Yes. It should check that the return value is Yes and that the sorted captions are exactly Cancelar, Não, Sim. The existing msgDinamicaMostraAsLegendas test still covers custom captions overriding the defaults.